The settings object currently is the drive address, because it derives from DriveAddress, so callers pass gSettings wherever a drive is expected. The drive address should become a named part of the settings. That keeps the drive clearly apart from the other preferences, and the freedb query test has to keep working once it is.

In the test, the drive address is set by casting gSettings to DriveAddress& and assigning the result of InsertTestDisc. The test then checks gSettings.Interface and copies gSettings into a DriveAddress before calling ReadToc. All of that depends on Settings inheriting from DriveAddress. Once the address is a Drive member, the cast and the inherited Interface field no longer exist, so the test has to assign to gSettings.Drive, check gSettings.Drive.Interface, and copy from gSettings.Drive.

The other callers change in the same way: StartFreedbQuery, the MusicBrainz lookup, eject/load, ReadTocOnce and RefreshTocAndTexts all switch to gSettings.Drive. StartFreedbQuery still hands the thread a copy of the address, because ReadToc records its buffer in the address it gets. The test should still pin down that the inserted disc goes through the ASPI interface, that ReadToc on a copy of the drive returns 1, and that the refresh fills the rows and the cache.